The drawing command still reports failures its own way: open and read return bare error numbers, and drawing writes fill a loose error string that the caller wraps with the path. Other tools and the output layer now report failures through a shared status that carries the errno, the system's text and what was being done. The drawing command should work the same way, so a failed drawing write produces the same kind of one-line message as the other tools, and an unreadable input is still only judged by its name.

Today kindOfInput treats a zero return from BlockReader::open and from each read as success and fills up to the first 65536 bytes before sniffing. drawWalls and drawAll pass a std::string to writeDrawing and build "cannot write PATH: error" themselves. Now that the readers and sinks fill a Status, these int and string conventions no longer match. Both open and read become boolean calls that take a Status.

For kindOfInput I want a Status that is deliberately ignored. If the file cannot be opened or read, the function falls back to judging by name, and the real read reports the failure later. That is the current behaviour, and I want a comment saying so. A read that succeeds with zero bytes still ends the loop, as it does today.

For writes, writeDrawing should fill a Status, and the message comes from status.ToString() behind "cannot write ". In drawAll I can reuse the Status already declared for ProblemFileReader and drop the string error, which is now unused. The walls callback still reports through *stop, because file.read takes a string error.

I still need to check how writeDrawing words its status. The output sink header says a sink's what() already reads "cannot write PATH". If writeDrawing passes that through, adding "cannot write " again would repeat it. The message has to name the path once and end with the system's text.

Tests should pin the exact failure message for a drawing written into a directory that cannot be written. They should also check that an unreadable input with a ".toml" name is still taken as walls.